The runtime is supposed to report every container failure as out-of-memory (std::bad_alloc), but today nothing checks what happens when std::allocator is asked directly for more elements than it can count. An oversized allocation request should throw std::bad_alloc like the other container errors do, so callers handle one failure type.

The test ContainerErrorsAreThrownAsOutOfMemory already expects std::bad_alloc from an over-large wstring reserve, from a vector sized one past max_size, and from an out-of-range wstring at(). Those cases go through the container code paths, though. A direct call to std::allocator<int>::allocate with a count it cannot represent goes through a separate overflow check in the standard library, and that check probably throws its own exception type (something like bad_array_new_length or a length error) unless the runtime's replacement hooks catch it too. Whatever remaps the other errors may need extending to cover this path as well, and I still need to confirm where that remapping lives.

For the count I use std::vector<int>().max_size() + 1, which is already how the test expresses "too many" and keeps the arithmetic out of the case. The call is marked nodiscard, so I cast its result to void. I need the memory header for std::allocator. The new assertion fixes that this direct request throws std::bad_alloc or a type derived from it.